When watching with the bench's page served, the user has to copy the printed address into a browser by hand. They want an option that opens the page in the default browser once it is served. If no browser can be opened, the watch goes on and says so.

Today Watch starts the server, hooks the event feed, and prints "The bench's page:" with PageAddress(at). The user still has to carry that address to a browser. I'll compute the address once into a local string so that the printed line and the browser get the same text. Then, when the new option is set, I ask the platform layer to open the page. Launching the browser belongs in the per-platform code: xdg-open through posix_spawnp on Linux, ShellExecuteW on Windows. Watch only needs a true or false back.

A failure must not stop the watch. The page is already served, so I only print a line to stderr telling the user to open the address themselves. On Linux the opener's stdout and stderr go to /dev/null so its chatter doesn't reach the watch's terminal. A detached thread waits on the child so no zombie is left behind. The parser has to reject the option without --serve. A test should pin that rejection down, and check that the flag defaults to off.